When a user picks an item from a drop-down in a palette row, the choice only reaches the one editor behind that list. A row spans several selected classes, so objects of the other classes keep their old value. A pick should reach every selected object in the row, the same way a typed value does, in a single undo step.

Today the combo handler in CPZControlHost::attach takes the selected item's text and calls beginEdit, applyText and endEdit on its own target editor. That editor is only one of the editors a palette row holds, one per selected class, so only that class's objects get the pick. The palette model already has setValue on a row, which writes typed text to every selected object and reports through a message. I want the pick routed there. I'll ask the installed palette listener through hostPaletteListener() to apply the pick. hostPaletteListener() returns null when no palette is open, and applyPick returns false when the editor belongs to no row. In that case I keep the old direct write, so a lone editor outside any palette still works.

Rewriting applyText to fan out would mix per-editor and per-row concerns, so I won't do that. There is an edge case: setValue can trigger a rebuild that destroys the editor while we are still inside its handler. The model has to keep the replaced rows alive until the next rebuild. After the write, fill(*target) must still touch a live object. Tests should cover three things. A pick with two classes selected changes both. A pick with no palette falls back to the editor. A pick that forces a rebuild does not crash.